In the minesweeper game's zoomed view, the keyboard cursor is effectively absent. It is not drawn there, and moving it with the arrow keys never scrolls the larger board. A player who zooms in and then uses the keys loses track of where the keys act, and the cursor can sit off screen. The cursor should behave in the zoomed board as it does in the normal one: its cell always shows whole, the board scrolls as little as needed to keep it so, and dragging the board carries the cursor along.

Right now CMSView keeps the cursor and the zoomed scroll offset separately. ZoomOn only sets zoomed_. MoveCursor and ShowCursor change cursor_ without touching scroll_. Drag moves scroll_ and leaves the cursor wherever it was. The theme side skips drawing and ticking the cursor whenever the view is zoomed, so the gap has never been visible. Once the zoomed view draws the cursor, the view needs one rule that holds after every change to either the cursor or the scroll.

I'll add a private KeepCursorInView that runs on each axis. If the cell's far edge passes the view, it scrolls so the cell sits at that edge. If the near edge is before zero, it scrolls so the cell starts there. That is the least scroll, and a cell longer than the view shows from its start. ZoomOn, ShowCursor, and both branches of MoveCursor call it. It does nothing when unzoomed or when the cursor is unplaced.

Drag goes the other way. The pen owns the scroll there, so scrolling back to the cursor would fight the drag. Instead the cursor gets clamped to the first and last whole cells, and if the view is narrower than a cell it stays put. The theme needs the cursor's zoomed cell in field-window coordinates to compute a dirty rect, so I'll expose ZoomedCursorRect. It returns an empty rect when no cursor is placed.

The test should pin down four things. Zooming in brings a placed cursor into view. A move that stays inside the view leaves the scroll unchanged. Stepping down to the last row keeps the cell whole and lands its bottom exactly at the zoom rect's bottom. A drag that pushes the cursor's row off screen moves the cursor to the lowest row still whole in the view.